The two benchmarks that measure how a window learns another window's write (the whole look done on the window's thread, and only the part left there once the file is read apart) each repeat the same setup: a copy of the data file, two books, and another window's write each iteration. They should share one setup so that both always measure exactly the same scenario. That keeps their frame counters comparable now that more of the comparison moves off the window's thread, and lets further ways of learning a write be benchmarked without copying the loop again.

Today BM_LookOnTheWindowsThread and BM_TakeALook are near-copies. Each copies the data file into a temporary folder, loads two RecordBooks over it, and takes the first record's name and periods. On every iteration, with timing paused, it reverses those periods, saves them in the other book and writes. Only then does it time how this window learns the write: Refresh in the first benchmark, TakeLook in the second. The second also builds a FileLook from LookAtDataFile(mine.LookStart()) while still paused. The longest time in milliseconds is divided by FrameMilliseconds and reported under window_thread_look_frames or take_look_frames. The only real difference is what gets readied untimed and what gets timed.

I'll pull the shared loop into one function that takes the benchmark state, the counter name, and a preparing callable. The callable receives this window's book, runs while timing is paused after the other window's write, and returns the action that is then timed. A plain "timed action" parameter would not be enough for BM_TakeALook, because its look has to be taken after each write and before timing resumes. So the preparation has to run inside the paused region on every iteration, and returning a closure is the simplest way to express that. The parameter takes RecordBook& rather than a const reference, since LookStart is no longer const: it now caches the records kept as read so the look can compare them apart.

The awkward part is the FileLook. It has to be handed into a std::function, which needs a copyable callable, and TakeLook consumes the look by value, so it is moved in. I'll hold the look in a shared_ptr captured by the closure, and move out of it once when the closure runs. Each closure is called exactly once per iteration, so moving from it is fine. The closures capture mine by reference, which holds because the book lives in the shared function for the whole run and each closure is used within its iteration.

The counter names have to stay exactly as they are so existing comparisons keep reading the same keys. Skipping with an error when the load, the other window's write, or the learning fails stays the same. The file needs <functional>. Both benchmarks keep their registrations and millisecond unit. BM_FollowForeignSaves is left alone.

Running both benchmarks should show that they still report their counters under the old names and that neither skips: Refresh and TakeLook must both learn every reversed write. take_look_frames is the figure to watch as the comparison moves into LookAtDataFile. The correctness of that move, including saves made while a look is running, is pinned down by the RecordBook tests rather than here.